Each module defines its own result-code numbers in its own header: feedback frame errors, meter, link, image file, calibration and accuracy. The numbers can collide, for example 6 and 7 in several places, and nobody can see the whole set at once. We want every code the sequencer can report gathered in one shared place, so that values are visible together and are easier to keep apart.

This feedback header currently defines kFeedbackBadType as 257, for a data type above 4, and kFeedbackBadOp as 258. The 258 case covers an op the frame cannot carry: a direction other than read or write, a register count outside 0..255, an odd count for a 32-bit read, or a null view. Other headers keep their own sets the same way. The meter uses 10000 and 10001, the link uses 1–3 and 10–13, image statuses use 0–3 and 5–8, and calibration and accuracy both use 6 and 7. Since the sets are scattered, overlaps are hard to spot.

I'll move these constants into sequencer/result_codes.h and include it here, as the other headers will. I'll keep the names, and probably the values, so callers compile unchanged. The doc comments explaining each code should move along with the constants. Every translation unit that used these names through this header now gets them through the include. A test should pin the numeric values of kFeedbackBadType and kFeedbackBadOp, so that consolidating the codes does not quietly renumber what callers or logs see.